The receive kill test only covers plain mail files. It kills velm-tool receive with SIGKILL again and again during a fetch with "delete after receiving" on, and after one normal run it checks that every mail is stored exactly once, the server is empty and no temporary file is left. Nothing checks the same thing when the settings ask for mail files to be stored sealed. The test should also run with sealing on and check that no kill, at any moment, leaves an inbox mail file that is unsealed or whose name lacks the sealed flag. After the final run, the opened mails must still match the originals exactly once each.

Today ReceiveKillTest is a plain fixture with a single TEST_F. It writes one account "main" with options 0x1 | 0x2 through WriteAccounts and makes kKilledRuns killed runs. Each kill delay is spread over the remaining transfer length, which it estimates from StoredBytes(inbox). It then runs the tool once normally. The stored contents come straight from StoredMails, are sorted and compared with the mixed mails, and the check ends by asserting that no ".rcv-" file remains. No setting turns sealing on, so the sealed path is never killed mid-run. That path is the one most likely to leave a half-finished file: a plain temp that is renamed before it is sealed, or a sealed file named without the flag.

I want one body that runs twice, so I am making the fixture a TEST_P over a bool and instantiating it as "Plain" and "Sealed". A second copy of the test would drift from the first. Instead of WriteAccounts I use AccountsFolder, which returns a DataFolderBuilder. I OR common::kOptionScrambleMailFiles into settings.optionsWord when the parameter is true and then call WriteSettings. This probably relies on the receive settings picking up the option and setting sealWith to the secret store, which the tool side now does. The sealed variant runs kKilledSealedRuns (10) kills instead of 22. Sealing adds work per mail, and ten runs still cover the spread of kill moments.

The stronger check belongs inside the loop. After every kill in sealed mode I assert that the inbox holds no unsealed mail file. The new helper UnsealedMailFiles walks the folder and skips names that are not ".eml" and names that start with ".", which covers the ".rcv-" temporaries. For each remaining name it finds the last '_' and requires the character three places after it to be '1'. In the receive tool test, names like "00_00100100.eml" put the sealed flag at digit 3. The helper also requires common::SecretBox::IsScrambledText on the file's bytes. A name that is too short to hold that digit counts as unflagged, so it is reported and does not read past the end. Failures include the kill history so that the seed and delays reproduce the case.

The final comparison also has to change, because sealed files no longer read as the original mail. StoredMailTexts builds a SecretBox from the data folder and, for each stored mail, tries UnscrambleText on the whole file. If the file opens, it drops the first line, which is the "Received:" line, by taking the text after the first CRLF. Otherwise it keeps the content StoredMails gives. I clamp the offset with std::min so that an opened text with no CRLF does not throw. find then returns npos, npos + 2 wraps around to 1, and the minimum yields the text without its first character. Plain files go through the same helper unchanged, so the plain variant keeps its old meaning. After the final run in sealed mode I check UnsealedMailFiles once more.

The top comment gains the sealed promise, and I include optional, OptionBits.h and SecretBox.h. In the sealed variant the test pins down three things: no kill at any moment leaves an unsealed or unflagged mail file, every mail opens to exactly its original text once, and the server is empty with no ".rcv-" temporaries left. In the plain variant it pins down the same outcomes as before.